The weekly planner panel cannot be reached from the main window's menus, so there is no way to open or close it. I want a checkable "Weekly Planner" item in the View menu, with Ctrl+Shift+W, that opens the panel under the library window and stays in step with whether the panel is open. If the planner was open at the last quit, it should come back open at launch. Choosing recipes in a planner day should select them in the main recipe list, even when the current search or group hides them.

Right now the menu controller builds the View menu with the visual browser toggle and creates helpers like the web importer lazily on first use. Nothing creates a WeeklyPlannerController or connects it to the main window, so the planner code is never reached from the user interface. The fix belongs in this controller, because it already owns the actions, the main window and the app's session.

I will create the planner lazily, as the web importer is created, but with a different ownership model. The web importer is held in a unique_ptr. The planner is a panel inside the main window, so I parent it to the main window and keep only a QPointer to it. That way the window's teardown destroys it and my pointer never dangles. Creation needs a session and a main window. If either is missing, the accessor returns null. In that case the toggle slot unchecks the action, so the menu never shows a checkmark for a panel that does not exist.

The planner itself decides when it is open, so the menu's check state follows its plannerToggled signal instead of being flipped directly in the slot. This keeps the action correct however the panel is closed. For restoring at launch, I read the "weeklyPlannerPulledDown" user default in connectControllers and open the planner only if it has not already been created. connectControllers may run more than once, and this check keeps a later call from reopening a panel the user has just closed. The planner probably writes that key when it opens and closes. I still need to confirm that it does.

The planner needs a way to select recipes in the main list, and I hand it a callback for that. The main list may be filtered by the search field or by a sidebar group, so a recipe planned on some day may not be in the arranged rows. I check every recipe with rowOfObject. If any are missing, I clear the search field and select the My Library group, and only then set the selection and scroll to the first recipe's row. If the list is empty or the recipe still has no row, I skip the scroll. I should confirm that clearing the field and changing the group rearrange the list synchronously. If they run through the scheduler, the selection could be set against the old rows.

Two other pieces go with this. To drag recipes from the list into a planner day, the list model must publish its rows as recipe uniqueIDs. Those use the same mime type the sidebar groups already read, sorted by row and with duplicates removed. The header needs the public toggle, a const accessor for the planner, and the private lazy getter. I also want the screenshot run to cover the planner, and the const accessor is what makes that possible.

Tests should check the following. The first toggle creates the planner, opens it and checks the action. A second toggle closes it and unchecks the action. Without a session, the action stays unchecked. With the default set, the planner opens once at connect and is not reopened by a second connect. Selecting a recipe hidden by the current search clears the search, selects My Library, selects the recipe and scrolls to it. An empty list leaves the table where it is.